The localized text tables in the trend settings form pack several strings onto each line, and the constructor initializer list puts two members on one line. The layout doesn't match the one-item-per-line style the rest of the code follows, which makes diffs and reviews of translation edits harder. The layout should be reformatted to match, with no change in behaviour or strings.

Today `TextsFor` builds two static `STexts` instances, `english` and `german`, with brace initializers that put three strings on each line and pad them into rough columns. The padding doesn't stay aligned, because entries like "Kurvenschaltflächen anzeigen" and "Folgemodus-Schaltfläche anzeigen" are much longer than their neighbours. The `CTrendSettingsForm` constructor also places the `CForm` base initializer and `m_texts` on one line, while `m_view` sits on the next. This is a purely cosmetic mismatch with the formatting the project probably enforces, likely through a formatter configuration that wants one initializer per line once a list wraps.

I'll put each string of both tables on its own line, aligned under the opening brace, and give each constructor initializer its own line. Keeping hand-aligned columns is the alternative, but it breaks every time a translation changes length, so it's worse. I must keep every string literal, the order of the nine fields, and the `kGermanLanguage` selection exactly as they are, because `STexts` is filled positionally and any reordering would silently swap labels. I also keep the member initializer order as it is. No tests are needed beyond confirming that the build still passes and the dialog labels are unchanged in both languages.